The tests' second host is too thin to test the client against. It has no name of its own, and its /etc/hosts is whatever the caller passes in or a copy of the sandbox's. Commands there only report an exit status. Tests need a realistic second host: one that knows its own name the way a Debian machine does, reaches the sandbox by name, lets them read what a program run there prints, sends datagrams from there, and shows when something there is listening.

Today FarHost gives the second host its own network and mount namespaces and a veth pair to the sandbox, with the sandbox at kNearAddr and the far host at kFarAddr. Its constructor takes an optional /etc/hosts text. enter() returns the program and arguments that run a command there, and run() runs a shell command and hands back only its status. That is enough for setup commands, but not for client tests. They need to start vok_client on the far host and read its lines, which now include its error lines since PipedProcess takes stderr as well. They also need to send UDP from the far host's addresses, and to wait until the client has bound its port before sending to it. Gluing enter() and a shell together for each test would be racy and would lose the output.

So I am giving the far host a fixed identity. It gets its own UTS namespace with the name "farhost" and a Debian-style /etc/hosts that puts its own name on 127.0.1.1 and calls the sandbox "relayhost". In the sandbox the far host is "farhost". The optional hosts parameter goes away, and so do enter() and the shell-status run(). In their place come three members. run(program, args) returns a PipedProcess whose log lines go nowhere. udp(addr, port) returns a Udp socket that belongs to the far host's network namespace, so it has to be created there. wait_bound(port) reports whether something there has bound the port on all addresses. Existing callers of the old constructor, enter() and run() need updating. Tests should check that a client on the far host reaches the relay by name, that its own name resolving to 127.0.1.1 does not confuse it, and that its output, including failures, is read back in full.